Updates keep a journal record on the data partition and save it again at each milestone: when the backup is named, when the staging folder is named, when the staging folder is dropped, and with the outcome. Nothing checks what happens if the power fails in the middle of one of these saves, after the new file is written but before it takes the record's name. After such a cut, the next start should roll the interrupted run back. It should leave the affected folders as they were and leave nothing of the run on the data partition except the result file.

The existing power-cut tests cover cuts during the rollback itself. `cutInTheRollbackLeavesTheCardWhole` ends by checking that the result file reads "version;P;2\n0\n" and that it is the only thing left under opt/Device/tmp/. No test cuts the power while the journal record is being saved. That is a risky moment: the save writes a new file and then renames it over the record. A cut between those two steps leaves the old record in place and a stray new file beside it. `recover` has to choose between them and clean up the stray file. If it does not, the run is misread or the stray file lingers.

I will add a data-driven test, `cutAtASaveLeavesNothingOfIt`, that uses `PowerCut::run` with `PowerCut::At::Rename` on `Kt7Util::UpdateJournal::recordPath()`, indexed by which save to cut at. The comment says the first save creates the record and replaces nothing. The four rows cover the saves that do replace it: naming the backup, naming the staging folder, dropping the staging folder, and writing the outcome. The way the index counts saves depends on how `PowerCut` numbers renames, and I need to check that in the helper. If the helper cannot yet cut at a rename on a given path, that support has to be added too.

The package backs up /opt/Device/isw, copies a file into it, and then runs "execshell;exit 3". The script therefore fails, and the run passes through every save, including a rollback and `finish(false)`. I cut inside the real path rather than faking a half-written record on disk. That way the test follows whatever temporary name the journal actually uses, instead of guessing it.

After the cut, the test expects `recover` to report `Recovery::RolledBack` for every row, including the last one, where the outcome record was being saved. At that point the old record still says the run is in progress, so rolling back again must be harmless. It also expects /opt/Device/isw to list the same entries as before the run, even at the cut after the staging folder was dropped. The result file must read "version;P;2\n0\n", and it must be the only entry under opt/Device/tmp/. That last check is what catches a leftover temporary record or staging folder.

If this test fails, the likely fix is in `recover`: it should discard an unrenamed new record file and act on the old one. That code needs a look once the test runs. The checks at the end of `cutInTheRollbackLeavesTheCardWhole` stay as they are. The new test is declared in the private slots next to the other cut tests.